The windows can only put up a Yes/No question through msgBox. Some situations need to tell the user something and only let them acknowledge it. One example is warning that a pasted IBAN belongs to another country or has wrong check digits. The forms layer needs an informational box with one OK button and the information icon, answered with OK. It should use the same style values as the runtime.

Right now this header defines only vbYesNo, vbYes and vbNo. The Runtime::msgBox comment promises that every box is a question answering vbYes or vbNo. The Qt runtime's comment says the same: vbYesNo is the only style the windows use. The calculator window now wants to warn about a pasted IBAN, so it needs a second kind of box. I'll add vbOKOnly, vbInformation and vbOK with the runtime's numeric values (0, 64, 1). That way styles combine by bitwise-or the way existing callers expect, rather than adding a separate method or enum. The msgBox contract then reads: vbYesNo returns vbYes or vbNo, and vbOKOnly | vbInformation returns vbOK.

Other places follow from this. The Qt runtime treats any non-YesNo style as the one-button information box. The question dialog takes a kind, gets an OK button as its default, and shows the standard information icon. The test runtime logs "tell <prompt>" and returns vbOK for the combined style, so it doesn't consume a scripted answer. It still flags any other style as an unexpected question. Tests should pin down that a foreign IBAN produces a tell and fills no fields.